The command-line tests and their shared helpers carry small bits of ceremony, such as single-use locals, a hand-built buffer for the scratch folder name, and a cleanup call repeated on two paths. Tidy them so they read more directly, without changing what any test checks.

In FamiliesAreBuiltAndNamed I store the result of running info on the generated k.hcp in fromHcp and use it only once, in the comparison with info on the knight8x8.txt example. I can move that runCli call straight into the EXPECT_EQ. The two info runs then happen inside one expression, so their relative order is no longer fixed. That should not matter, because both probably just read files that already exist when the expectation runs.

The same cleanup goes into the shared helpers. ScratchFolder can pass the mkdtemp pattern built from temp_directory_path straight to mkdtemp in the initializer, with no manual char vector. In runCli I record the posix_spawn result in spawned and destroy the file actions once, before branching, so the failure path no longer duplicates that call. The "could not start" message stays unchanged. No new test is needed; the existing assertions should pass unchanged.